When antialiasing is on and the threshold is a whole number, such as 0, the generated INI text writes "+A0". POV-Ray cannot parse that as a threshold, so the render ends up with the wrong settings. The emitted threshold should always be a value POV-Ray accepts, for example "+A0.0", while fractional thresholds like 0.25 stay as they are.

At present `iniText` appends "+A" plus `povGeneral(antialiasThreshold)` whenever `antialiasOn()` holds. `povGeneral` probably formats doubles in a general, shortest form, so 0.0 comes out as "0" and the line becomes "+A0". POV-Ray does not parse that switch the way we intend. I don't want to change `povGeneral` itself, because other callers most likely rely on its compact output. So I'll fix it locally: take the formatted string and append ".0" when it holds neither a '.' nor an 'e'.

I skip the exponent form because adding ".0" after an exponent would produce a malformed number, and such a value already reads as a real. Non-integer thresholds stay untouched. The existing test expects "+W1920 +H1080\n+A0.25\n", and that still holds. I'll add a check that threshold 0.0 gives "+A0.0\n", then reset the threshold to 0.25 so the store/read-back checks that follow stay unaffected.